The IP address page reads and writes its settings through hand-written per-record calls that hard-code image offsets, and it keeps the loaded port and client ID in two different ad-hoc ways. The fuzz harness copies that load/store logic in its own form, so the harness and the real page can quietly drift apart. I want the page driven by the same shared description of the image's IP fields that the tests and fuzzers use. Behaviour should not change, except that unedited fields, including a choice with no button checked, should go back exactly as they were loaded.

Today `CPage_IP::LoadFromImage` calls `IpRecords::ReadChoice`, `ReadPortText`, `ReadClientIdField` and `ReadOctets` with constants such as `IpRecords::kSocketFlag`, `kPortDigits` and `ImageLayout::kIpRecord`. `StoreToImage` mirrors this with the matching write calls. The page works out hex-ness itself from `m_nInputType` and builds a `ClientIdText::Loaded` so an unedited client ID is stored unchanged. The port keeps its loaded bytes in a `KeptText`. The socket and DHCP choices keep nothing from the load. The fuzz target does the same thing a second time in its own `Shown`/`load`/`store`, so the only thing it really tests is its own copy of the page.

The project already has a field table: `Fields::named(key)` returns a field with `decode`, `encode`, `load` and `filter`, and `Fields::ofPage` lists a page's fields. I plan to hold references to "ip.socket", "ip.port", "ip.dhcp", "ip.client_id_input_type" and "ip.client_id". I will also collect the page's `Kind::Address` fields at construction. Each control then goes through its field. A choice becomes a `FieldValue` whose optional index is empty for -1, and text goes across as a std::string. Every field except the addresses gets a `Fields::Loaded` taken at load time, so `encode` can give an unedited value back the way the field keeps it: the client ID unchanged, the port's bytes from 0x80 up, and a choice of no button. That last case is new for socket and DHCP. Before, a -1 went straight into `WriteChoice`, and what that wrote still needs a look.

I could keep the `IpRecords` calls and only point the fuzzer at them. But the page would still own its own offsets and keep-as-loaded rules, and the harness could not walk pages generically. Going through the table lets the fuzzer's round trip call a shared `FieldFuzzing::roundTrip(image, PageId::Ip)` and check the filter rules the same way.

For the address loop, I will look each control up by the field's `control` name through `PageControls::find<IpAddressEdit>` rather than naming `ip_1256`, `ip_1259` and `ip_1258` by hand. That way the table decides which record goes to which widget. The octets come from `Fields::addressOctets` on the decoded text, and the store side uses `Fields::addressText`. A damaged octet such as "992" should still come out as 255.

Order still matters. The input type has to be stored before the client ID, because the client ID field is encoded in the type the image then holds, and I will leave a comment saying so. On load I set the text mode from `m_nInputType != 0` after decoding. The port's `Loaded` is still taken from the box text after `showState`, just as `KeptText` was, so a port the box reshaped is compared against what the user actually saw. `onPortTextChanged` switches from `PortBoxReplacement` to `m_portField.filter` with the same focus argument. While I am here, `ClientIdTextMode` and `ClientIdText` move to lower-camel names (`holdsHex`, `setHoldsHex`, `hexFromAsciiBox`, `asciiFromHexBox`), so every call site needs updating. The header also drops `KeptText` and `<optional>` and gains the field members.

The codec tests should move to the field API and keep pinning the same things. Encoding gateway 10.0.255.7 should produce "\x1bIP;3,010,000,255,007\n" at its record. A port read from damaged digits should be stable across two load/store rounds. The port filter results should stay the same for each text and focus. The fuzzer's ownership check keeps the same bytes: 161, 163 to 167, 174, 176 to 207, and the input-type byte. An unedited round trip must leave everything else alone, and applying the filter to its own replacement must not replace it again.